Screen tests that sample rendered pixels each carry their own copy of the same small colour helpers: un-premultiplying a pixel, converting a theme colour, comparing with a tolerance, and printing a colour. One file calls them `Rgb`/`pixel`/`rgb`/`near`, another `Colour`/`at`/`colour`/`close_to`. The copies can drift apart and make the tests harder to read. There should be one shared set that every screen test uses.

This test file defines `Rgb`, an `operator<<` that prints "rgb(r, g, b)", `pixel`, `rgb` and `near` at file scope. `pixel` reads a premultiplied ARGB value, returns black when alpha is zero, and otherwise multiplies each channel by 255 and divides by alpha with `std::lround`. `rgb` takes the bytes from `Color::to_rgba8`. `near` checks each channel against a tolerance. Another screen test repeats the same logic under different names. I'm moving this set into a shared header under tests/src/screens and keeping this file's names, since they read well: `near(pixel(...), rgb(...), n)`. Keeping them means this file only has to drop its local definitions and add the include. The other file gets renamed to match, including the signatures of `ink` and `expect_ink`, which switch to `Rgb`.

The header has to provide the `operator<<` so the failure messages still print colours. It needs its own includes for `std::lround`, `std::abs` and ostream, and it must declare its functions `inline`, or the definitions may be duplicated at link time if several test sources include it. Its namespace has to match what the tests can reach, probably `zuno::screens` or a nested namespace they pull in. The zero-alpha case and the rounding should stay exactly as they are. Then the existing assertions keep their meaning, and the unchanged tests are the check that nothing moved.